The timing diagram code does not follow the project's naming conventions. Free functions are written in PascalCase, for example the divisions-to-degrees conversion and the whole-number parser. Constants are bare names such as Margin, ChannelCount and MaxPositionRpm, with no k prefix. This makes the diagram model, its view and its tests read differently from the rest of the codebase, and it is easy to mistake a function for a type. Please rename these so that functions start lowercase and compile-time constants carry the k prefix. Behaviour, drawing and tooltips must stay the same.

In the view, a few file-local constants sit in an anonymous namespace. Margin is 6. ChannelRows copies TimingDiagramInput::ChannelCount, which is 8. These feed labelWidth, plotRect, rowRect and drawRow. The tooltip builder calls DivisionsToDegrees to put each ON/OFF setpoint in brackets as degrees. The model header declares DivisionsToDegrees, WholeNumber, DiagramInputOf and BuildTimingDiagram in PascalCase. It also declares MaxPositionRpm and ChannelCount without a prefix, and the placeholder strings are plain names like failedValue. Nothing is broken. The trouble is only that the naming is inconsistent, so functions look like types and constants look like ordinary variables.

I'll rename the pieces one by one. Constants get the k prefix: kMargin, kChannelRows, kChannelCount, kMaxPositionRpm, and the placeholder constants become kFailedValue, kEmptyChannel, kNoValue and kPositionHidden. Free functions become camelCase: divisionsToDegrees, wholeNumber, diagramInputOf and buildTimingDiagram. I won't add compatibility aliases under the old names. That would keep both spellings alive, which is the very inconsistency I'm removing. The renamed symbols are project-internal, so every caller can simply change in the same step. All values stay as they are: the margin is still 6, the channel count still 8, the RPM limit still 50. The arithmetic and text in the view are untouched, so layout and tooltips come out identical.

The main risk is a missed call site. In the view that means both places in drawRow where the label rect and elision width use the margin, plus the right edge in plotRect and the width cap in labelWidth. In the model, positionOf and shapeWindow use the conversion and the parser, and placeholderKind compares against the placeholder constants. The arrays in TimingDiagramInput are sized by the count. The tests call BuildTimingDiagram and DivisionsToDegrees directly. The compiler will catch any name I miss, so a clean build is the real check. I should still grep the rest of the project for other users, probably the status bar or timing window code that calls DiagramInputOf. I should also check the placeholder namespace, because its constants are declared in a header I haven't opened yet.

The existing tests already pin the behaviour, and I only need to update the names they call. For example, divisionsToDegrees(1, 1000) still equals 0.36. A 720 scale at position 90 still yields 45 degrees. The hidden-above-50-RPM reason text stays the same, because it is built by substituting kMaxPositionRpm into the same format string. If those pass unchanged apart from the identifiers, the rename is behaviour-neutral.